Printing parcel and luggage labels is tested on many kinds of queue, but two cases are missing: a 62 mm label roll, where the parcel sheet can only land far too small to read, and a queue whose PPD names a default paper it does not offer. Long recipient and destination addresses also need checking: their town and street must stay whole, wrapped over lines if needed, not squeezed or cut. No label text should shrink below the lists' readable size unless the warning before the job says the paper is too small. The operator should hear once when a substitute paper is used.

The test checks that every label is whole or named in the warning. To do that it joins a cell's runs with "|" and asks `contains` for each text. That only finds a text that lies on one line. Once a long town or street wraps over two or three lines, the joined string no longer contains it, and a label that prints correctly would be reported as incomplete. So I need a check that a text stands whole in runs that follow one another. Word breaks inside a long word mean spaces can't be trusted, so I compare with spaces stripped and grow a run of consecutive lines while the target still starts with what has been gathered. I'll call it `caly`. `jest`, which also accepts a text cut with "…" after its first word, should build on it. So should the per-label completeness check in `niepelneNaStronie`.

The runs themselves are read once per page and then filtered by cell. With wrapped, smaller text in tight cells, I'd rather ask `ciagi` for the runs of the cell's rectangle directly, so lines from a neighbouring label can't join onto this one. That applies both in `niepelneNaStronie` and in the luggage loop.

The parcel sheet's scale is measured from where texts begin. Until now it used text 6 of the first label, 3300 twips under text 1. The label layout can now move the recipient's lines up into the room under the company's name, so that reference is no longer fixed. Instead I measure from the first label's direction word, text 0, which stands 4500 twips under the sender's name, text 1. On a 62 mm roll the sheet shrinks far more than on any paper so far, so the lower bound on the scale has to drop from 0.5 to 0.2.

Two queues join the list. `Rolka62` is 175.75 by 283.46 points with 10 point margins. `LetterA5` is laid out on Letter because its PPD's A4 default is not among its papers. For the latter the test should find exactly one notice about the substitute paper, naming the queue and " Letter (", and none on any other queue. That notice must then be left out of the messages the rest of the test counts, or the "at most one warning" rule breaks. The shared helpers `oPapierzeZastepczym` and `bezPapieruZastepczego` do that. On the roll, the lists' foot with the company name cannot fit at readable size and is left out by design, so I drop that one required text for that queue only.

Readability is pinned in two ways. First, `opisMalegoPapieru`, with its new flag false so only "paper too small" messages count, must find either no word below the readable size or one warning naming the labels, the queue and its paper. Second, on every queue but the roll, the smallest word on the page, its box height divided by 1.117, must be at least `kCzytelnyRozmiar` less 0.1. Luggage labels print at their size, and parcel sheets fit readably everywhere except the roll.

Finally, for every label not named as left out, the recipient's columns 9 and 10 on parcel labels and the destination's 7 and 8 on luggage labels must stand whole by `caly`. The one exception is a cell the printer does not reach whole, and then only if it is already listed in `niepelne`. Column counts differ, two for parcels and three for luggage, so the place names must use the right divisor.